The Annex 1 calculation builds its SQL by concatenating text. Today nothing checks the exact text it sends for a given line and bimester. A slip in a month bound, in the filter that keeps out reserve commitments, or in the order of the statements would go unnoticed until a report came out wrong. I want a regression test that pins the exact statements for two lines in bimester 2, with reserve commitments left out. One is a revenue line (IPTU, code 1112.02) and the other is an expense line (personnel, 3.1). Each line's statements should be checked in the order they are sent.

The existing Anexo1 tests count how many queries the calculation runs. JanelaDeEsperaDuranteOsCalculos expects 26 * 4 + 12 * 4. That count stays the same even if a statement's WHERE clause is wrong. A swapped month bound, a dropped condition or a broken reserve filter would all pass. Because the statements are built by string concatenation, spacing and ordering mistakes are easy to make and hard to spot by eye. I want a test that compares the literal text.

To see the text, the test needs to observe every statement the form sends. I plan to set a callback on the form, aoConsultar, that appends each statement to a QStringList before btncalculaClick runs. I still need to check whether TImpAnexo1 already offers that hook or whether I have to add it next to wherever the queries are executed. The hook must be called with exactly the text that goes to the database, not with some reformatted version.

The setup matters. reserva(false) turns off reserve commitments, so the expense statements must carry the filter that excludes TPEM 'RD' and any commitment whose PKEMPA points at an RD one. combomes index 1 selects bimester 2. dlg_.answers holds a single No, probably for a question the calculation asks along the way. The form lives in a scope block so it is destroyed before I inspect the list, and ImpAnexo1 points at it during the run.

For the IPTU line, filtered with codre like '1112.02%', I expect five statements in sequence: the forecast sum from recdis, the positive and then negative recalp adjustments up to month 4, the receit sum for months 3 to 4, and then months 1 to 2. For personnel, filtered with catec like '3.1%', I expect six statements in sequence. The first is the dotac forecast, followed by the desald additions up to month 4. After that comes a pair for months 3 to 4: liquidated through viewliq, then committed through despes. The same pair then repeats for months 1 to 2. I will copy the texts verbatim, including quirks. "despes d  where" has two spaces. The committed-amount query states its bounds as "<=4 and >=3", the reverse of the other statements. Normalizing those quirks would make the test describe an ideal rather than what is actually sent. If someone tidies them later, they should update the test on purpose.

Matching by position works like this. I find the first statement of each line with indexOf and assert that it is present. On failure I dump the whole captured list, so a mismatch shows what was actually sent. I then compare the following entries one by one against the expected list, guarding the index with ASSERT_LT and tagging each EXPECT_EQ with its case number. This pins the order within each line without tying the test to where those lines fall in the full run. Other lines come before, between and after them, and their count is already covered elsewhere. One weakness is that indexOf takes the first occurrence. If an identical forecast statement were ever sent earlier for another reason, the anchor would shift. The case-numbered failures would make that obvious.

I am not touching other parts of the calculation. The value arithmetic and the division by six in Anexo1Dinheiro have their own tests. This test stays limited to the text sent for these two lines.